There is no test that Exclusive waits for a row that the writer thread has already taken off the queue but not yet written. In that window the queue is empty, so a regression could let a reader miss the row. A test needs a way to hold the writer exactly at that point.

In Execute, the writer takes a job off the queue and sets busy_ under the queue lock. It then notifies room_ and locks dbMutex_ before Run(job). Between notify_one and acquiring dbMutex_, the queue looks empty, and only busy_ says a row is in flight. Exclusive has to respect that. I can't reach that gap reliably with timing alone, so I'm adding an optional std::function member, takenHook_, with a setter, SetTakenHook. Execute calls it right after notify_one and before taking dbMutex_. Putting a sleep in the test would be racy. Putting the hook inside the queue lock would block Exclusive for the wrong reason.

The hook is read on the writer thread without a lock. So it must be set before the first Post, and I'll document that. The test posts one row and blocks in the hook until Exclusive has been started on another thread. It checks that Exclusive has not run after a short wait. Then it releases the hook and expects Exclusive to see exactly one change.